A plain `filvex save` run takes every option it does not give from what the dialog stored. So one earlier `--remove` run makes later runs silently remove attachments. The destructive boxes (remove, links, overwrite, unzip, exec) should act only when the run gives them, or when the administrator's machine-wide key sets them.

Today AnswerSaveDialog only touches the controls the SaveRequest gives. It leaves every other box as the dialog opened, and the dialog opens on whatever the last Save Now stored. Nobody sees those boxes in a command-line run, so a stored check on remove or overwrite quietly carries over. I'll give AnswerSaveDialog an optional `clearUnseen` parameter, defaulting to false so existing callers behave the same. When it is set, the ungiven remove, links, overwrite and unzip options are asked for as false, and exec as an empty command. Zip stays stored, since it only packs a saved file.

The caller turns clearing off when the administrator's key is in force, so that key still wins. One edge case is a locked options panel that hides boxes we must clear. The run has to refuse with a message naming which stored boxes are checked, and that check must use the original request. The help text and the origin reporting need updating to show "cleared". Tests should pin down: stored remove cleared on a plain run, kept when given, kept under the administrator key, and the locked-panel refusal text.